Several of the test sources have lines much longer than the project's column limit: long EXPECT_EQ calls, nested brace initialisers, and a row table packed one entry per line. They read badly in side-by-side review, and any run of the formatter over these files produces a noisy reflow that hides real edits. The wanted outcome is a formatting-only pass over these tests. Every line should come within the limit, laid out the way the project's formatter would lay it out. No test logic, test data or expectation should change, and a later formatter run should leave the files untouched.

In the format-registry test, several lines run long. The EXPECT_EQ inside the row loop in FileFormatCombinesContentAndExtension carries a trailing `<< row.Name`, which pushes it well past the limit. The WriteFileBytes call in UnregisteredFormatReadsNothing builds its JPEG inline with an Exif segment, and that line is also too long. The `rows[]` table lists one row per line. The formatter wants to pack short brace initialisers into aligned columns, two per line here. The last row, `{"k.nef", tiff, FormatUnknown}`, keeps a trailing comment and so stays on its own line. Nothing here is a bug. The problem is that the files are not stable under the formatter, so every touch of them drags in unrelated whitespace churn.

I could hand-wrap only the worst lines, or add clang-format off markers around the table to keep one row per line. Hand-wrapping would still not match what the tool emits, so the churn would come back. Off markers scatter exceptions through test code for little gain. Readability of the two-column table is acceptable. So I take the formatter's output as it is. The same pass covers the other test files: the JPEG params edge cases, the metadump test, and the exiftool corpus test. There, long range-for headers, nested initialiser lists, a ternary, a long comment and a lambda all get broken. The exiftool argument vector becomes one element per line, which is the formatter's choice once the list no longer fits its bin-packing rule.

The edge case I need to watch is that nothing semantic moves. Each row's name, content and expected format must stay paired, string literals must not be split, and the trailing `<< row.Name` has to remain attached to its EXPECT_EQ. No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files reports no changes.